The QString/std::string conversion helpers are copied into several Qt platform sources: the entry point, the main window, the plot area and the UI setup code. One of those copies even takes a different parameter type from the others. Keep one shared definition in the platform layer so every Qt source converts text the same way and fixes land in one place.

Right now main.cpp has its own anonymous-namespace std_text that calls toUtf8 and copies the bytes into a std::string. The main window source has the same std_text plus a qt_text taking std::string_view. The UI setup file has another qt_text(std::string_view), and plot_area has a qt_text taking const std::string&. These are five private copies of the same UTF-8 round trip, and any later fix, such as a decision about handling empty or invalid data, would have to be made in each one. I'm moving them into a small qt_text.h header in vorelbox::platform and deleting the local copies. Since main() sits outside that namespace, its calls become vorelbox::platform::std_text. The one shared qt_text should take std::string_view, because that also accepts the std::string arguments plot_area passes today. The header must be self-contained and define the functions inline, or the several translation units that include it will hit ODR clashes. The same tidy-up is happening on the core side: a local file_exists is being replaced by common::file_exists, and its empty-path and regular-file semantics should be checked against the old local version.

The settings path, the argument list and the log file name must convert to the same bytes as before. A test should round-trip non-ASCII text and an empty string through std_text and qt_text. It should also check that text with embedded NUL characters survives, since the size is passed explicitly.